The wheel drawing does not mark the hub's end faces. They are the datum faces for axial setup, so they fall under the general Ra 6,3 mark, and the bore is not shown as a datum. The end faces should carry Ra 3,2 signs on their own lines. The bore should be marked as datum А, so the drawing states how the part is set up, checked and held.

Right now the roughness code can draw a sign only upright, through DrawRoughnessSign, or on a leader's shelf through RoughnessOnLeader. A hub end face is a vertical line on the main view, so an upright sign cannot stand on it. Running a leader from it would add clutter where the mark belongs on the contour itself. I want a variant that builds the same SignShapes from Sign(tip, parameter) and turns each line and the text a quarter turn about the tip. It turns counter-clockwise when the sign stands left of the line and clockwise when it stands right. The text angle becomes 90 or -90, so the left face reads from below and the right face reads from the right. Rotating the existing geometry keeps both forms drawn from one source.

The placing code also needs to know how much of the line a turned sign occupies on each side of its tip. I'll expose the existing RightOfTip and LeftOfTip as a shelf reach and a back reach. Then the sign can be fitted between extension lines and other dimensions. Elsewhere, kEndFaceRa has to exist and the gear comment has to say the end faces take 3,2. The bore datum triangle goes in the local view. A test should pin the count of Ra 3,2 at four and the two rotated angles at 90 and -90 in that order. It should also pin exactly one "А" in view 1 at its expected position.